The decoder's hot paths do more work per step than they need to. The window-copy overlap check and the bound on the whole-group literal loop both sit on hot paths and should cost less. Decoded output must stay byte-for-byte identical, including for copies that wrap the window.

In CopyInWindow the overlap test branches on whether from is below to, then compares the gap with length. I already have distance. When the source is behind the target without wrapping, to minus from equals distance. When it wraps, from minus to is probably kWindowSize minus distance. So the same test is distance at least length and at most kWindowSize minus length. That needs no branch on position and no subtraction of from. I need to check that distance is never zero or above kWindowSize here, because this rewrite relies on that.

In the group loop, the condition calls r.BitOffset() plus kGroupBits against lastStart on every pass. Instead I compute once a byte limit, (lastStart − kGroupBits) >> 3. The bit offset is at most the next-byte offset times 8, so checking r.next − r.start against that limit is conservative. It may leave the loop a few bits early. The remaining literals must then go through the existing slower tail path, which still needs a look to confirm it handles them. If lastStart is below kGroupBits, the signed shift is negative and the loop is skipped, which is correct. Tests should cover copies where distance is just around length and around kWindowSize minus length, wrapping and not. They should also cover streams whose last literals fall just before and after a group boundary, comparing output with the current decoder.